Loading a damaged project file can misbehave when a text field claims a length larger than the data that is left: the reader allocates that much and keeps reading. Also, saving a tour whose stored text is empty drops the text record entirely. Damaged input should fail cleanly, and saving should always write the text record.

When the declared length is zero, ReadZeroText clears the output and returns early. Otherwise it builds a std::string of the declared length straight away and reads one byte per character. A corrupt or truncated file can therefore request a huge allocation and then run the reader past its end. I want to compare length with in.Remaining() before allocating, call in.Fail() and return false, so the reader ends in a failed state and the caller stops. A test should feed a length just over the remaining bytes and expect failure with no allocation, and one exactly equal to the remaining bytes and expect success.

In SaveBytes, the kTagText block is written only when withTourData is set and m_storedTexts[0] is not empty. The loader probably expects the record whenever tour data is present, so an empty text breaks the round trip. I'll drop the emptiness condition. An empty text then writes a size word of 1 and no character bytes. I still need to check what follows that loop and whether the loader accepts this form. A save-then-load test with empty text should pin this down.